The tray menu has no test on a real Win32 menu. Its entry logic is covered by unit tests, and the icon's clicks are checked on the running program. Nothing confirms that choosing an entry in the actual menu window reaches the matching action, or that check marks in the real menu follow the settings. A wiring mistake, such as a wrong command ID or an entry hooked to the wrong handler, would go unnoticed. Add a windowed test that pins down both points.

The test file already drives the real main window with SKIP_WITHOUT_WINDOW and checks its controls and captions, including the tray menu texts per language. What it does not do is send a WM_COMMAND for a tray entry and watch where it lands. frm_TrayMenu takes the program state, a settings store, the view's controls and a TrayMenuActions object. I can therefore give it a recording implementation that appends a short tag for each call (restore, stop, start, about, exit). Then I compare the sequence against the order in which I choose mnuStop, mnuMax, mnuInfo and mnuExit.

One edge case is mnuStop. Its design caption is neither the "stop" text nor the "start" text, so the form probably cannot tell which way to go. I set the caption to "Stop automatic" first so that the choice resolves to StopAutomatic. Choosing entries by sending WM_COMMAND with view.CommandOf(entry) to view.Hwnd() exercises the real dispatch, not a direct call into the form. That is the wiring I want to cover.

For check marks, choosing mnuAuto should toggle a setting. Afterwards I read GetMenuState on view.Menu() by command and expect MF_CHECKED. A FakeSettingsStore keeps this off the real registry. Form_Load runs first, after view.Connect(form), so the menu starts from the loaded state. Without a display the test skips, like its neighbours.